The fidelity tests for accounts stand apart from the rest of the suite. They open their own in-memory SQLite database, build the schema and company by hand, and swap the process-wide shared connection in and out themselves. They also carry duplicated includes and repeated clear-then-filter loops over recorded statements. I want them to run through the same backend test setup the other account tests use, limited to the embedded database because they rely on its loosely typed tables. They should also use named error numbers instead of bare literals, so that the file reads like its neighbours and picks up fixture fixes for free.

Today `Fidelity` derives from plain `::testing::Test`. In `SetUp` it calls `OpenSqlite(":memory:")` and `CreateSchema`, builds a company with `MakeCompany`, and installs an `UnknownCountConnection` through `ReplaceSharedConnection`, which `TearDown` resets to null. The first two tests then poke `database_->Execute` directly. To inspect what was sent, it either collects statements starting with "INSERT" or loops by hand for "Acumulados_Dpto". `connection_->Clear()` calls are scattered before each case so the next check starts empty. The includes list "support/fixtures.h" three times.

The shared accounts fixture, probably in "accounts_fixture.h", already provides a `BackendTest` base with `database_`, `Exec`, `NewAccount` and a way to attach a connection to accounts. So I make `Fidelity` a `BackendTest` and call `BackendTest::SetUp()` first. I build the recording connection over the fixture's `database_` and hand it to accounts with `clsCuenta().Conexion(connection_)` in place of replacing the global shared connection. I need to check that this setter is what the other backend tests use, and that `BackendTest` restores state on teardown. If it does, my own `TearDown` can go. `Account` becomes `NewAccount(code)` with `NoVerificarNivelesSup` set, which drops the local `company_`. The tests become `TEST_P`, and because the department-code test drops and recreates tables without column types, and the header comment says only the embedded database accepts what it stores there, I instantiate with `VORNEXA_ON_EMBEDDED(Fidelity)`. I should confirm that macro exists with that shape.

For statement inspection I replace `Inserts()` with one helper, `Sent(part)`. It returns the statements containing `part` and clears the recorder. Clearing on read is the key choice. It removes every manual `Clear()`, and each assertion naturally scopes to what happened since the last one. The catch is ordering. In the first test the `Sent("INSERT")` call after the initial insert must run before `unknown` is set. In the cases loop, `EXPECT_FALSE(connection_->statements().empty())` reads the recorder directly, so it has to stay before `Sent`, which is what then clears it. `Sent("")` gives all statements, which covers the date test's "nothing sent" and "exactly one sent" checks. Using substring matching instead of prefix matching for "INSERT" is a small widening. It is fine here because no UPDATE or SELECT in these flows should contain that word.

Smaller cleanups go along with this. `sql.rfind("UPDATE", 0) == 0` becomes `starts_with`. The `bad_is_start` boolean loop becomes a loop over two pairs. The bare `5` becomes `error_number::kInvalidArgument` and `1000` becomes `error_number::kComponent`. I have to verify both constants carry those values, or the expectations silently shift. The repeated Spanish message goes into one local. In `ErrorTrap`, the SQLSTATE and native-code pairs are checked as one joined string, "23505:7" and ":0", so a failure shows both values at once. `<functional>` replaces `<algorithm>` because the test holds `std::function`.

Edge cases I keep unchanged: the "1 OR 1=1" department code must still fail with `kTypeMismatch` from "Cuentas::Insertar". Every impossible date, used as either the start or the end, must leave debit and credit untouched and send nothing. The final valid range must send exactly one statement.

The tests should still pin down three things. Only a zero count leads to an insert; an unknown count of -1 does not. Department codes are written back verbatim as 007, 2.5 and -4. Date validation happens before any SQL is sent.